The print-release-list command prints lists that already include what the race journal holds beyond the release's files, but the user is never told this. Because the command saves nothing, the files stay behind what is printed. When the journal is ahead, the user should get a warning that names the release's files and says they stay behind until the release is opened in the monitor (Select Race).

printReleaseListCommand takes the release up through CommandLineRelease::takeUp. It prints the startup warnings to stderr, then prints the chosen list from the state. The take-up replays the journal into the lists and, on this path, writes nothing back, so the printed arrivals and strays can differ from the files on disk. Today the only warnings are the startup warnings, which name recovered readings but do not say that the files stay behind the printout, so someone comparing the printout with the arrival file is not told why they differ. The state now exposes journalAhead(), with counts of arrivals, strays and emptiedArrivals. I check whether their sum is above zero and then print one extra warning that names location().fileName and points to Select Race.

I deliberately count strays here. arrivalsDiffer() ignores them, but a stray-band list printed from the journal is also ahead of its file. Unlike the make-race command, I don't refuse: printing from the replayed state is what the monitor shows, so it stays useful. The header comment also needs updating to say the journal is part of what gets read. A test should run the command with a journal holding an unsaved arrival and check that the warning appears and the files stay unchanged. A second case with an empty journal should check that the warning does not appear.